The test suite spends far too long waiting out real device time-outs, and several timing checks put tight upper bounds on elapsed time. Those bounds fail spuriously on slow or loaded machines. Tests should run fast and check timing only where the behaviour under test depends on it.

The suite's links are probably moving to shortened time limits by default. Tests that exist to check a real time-out then have to ask for the genuine values themselves. lettersStopWithoutP relies on the letter sequence going quiet and the run failing in the programming phase only after about 20 s, which it checks with the lower bound of 19900 ms. So this test needs to set rig.link.limits back to a default TimeLimits before loading the image. Otherwise the shortened limit would end the wait early and break the lower bound. The same pattern appears in the modem init test.

The upper bound of 25000 ms only measures how fast the machine is, not whether the behaviour is correct. I drop it and keep the lower bound, matching how the other timing tests are being relaxed. The rest stays pinned: three letters arrive, one message reads "Upload beendet: KRV reagiert nicht/falsch! PS: 5", the outcome is Failed, and the phase is Programming.